The compiler keeps its source-reading state (the current character and position, the stack of open sources, the suspended includers, nesting depths, in-memory texts, system mode and the regular-files-only switch) in a separate `source` part of `Compiler`, apart from the lexer state in `lex`. Code that works with the lexer has to reach into two places, and the split does not match how the state is used. I want all of this reading state to be part of the lexer state, with reading behaviour, include handling and system-mode switching exactly as they are now, and the tests updated to match.

Right now `Compiler` has two neighbouring pieces of front-end state. `c.lex` holds the current token, which the parser reads everywhere as `c.lex.current.code` and `c.lex.current.text`. `c.source` holds everything below that. This includes the `SourceReading` record in `reading` (current character, line, column, file number, buffer, `bufferCount`, `lastBlock`, `atEnd`, `savedSystemMode`), the `stack` of open slots with `MEMORY_SOURCE` for held texts, the `suspended` reading states of includers, `depths`, `texts`, `systemMode` and `regularFilesOnly`. `read_block`, `end_source`, `resume_includer`, `nesting_depth`, `record_depth` and `open_source_file` work on this part and on the session's open files, while `next_char` and `take_line_end` advance it for the lexer.

The split costs more than it gives. The lexer is what drives reading, yet parser code often tests both halves side by side. `compile_top_level` loops while `!c.source.stack.empty() || c.lex.current.code != TK_EOF`. `declare_integer` checks `c.source.systemMode && c.lex.current.code == TK_LBRACKET`. `parse_operand` and `parse_parameter_type` mix the two in the same way. Having one owner for "where we are in the input and what token we are on" reads more plainly.

I am folding the reading state into `lex` and not the other way round. Moving the token into `source`, or adding a third wrapper, would touch far more lines, because `c.lex.current` is used throughout the parser. The reading fields keep their names and types, so every access changes only its prefix from `c.source.` to `c.lex.`. There is no change in logic, and `SourceReading` stays the type of the `reading` member. The struct definitions need a look: the lexer state type has to gain these members, and the old `source` member and its type probably go away. I also need to check that no field name in the lexer state already collides with one being moved in, such as `stack` or `texts`.

Every user has to follow. That means the reader functions, `compile_source` (which calls `derive_source_name(c.session, c.source.systemMode)` and stores held text in `texts`), `read_list_file`, `parse_str`, `parse_return_value`, `compile_config_block`, `parse_public`, and this test file. `parse_public` copies `systemMode` into a local because the source may end while the procedure is read. That copy must still be taken from the same field before `next_token`, so the timing stays the same. `end_source` must still restore `systemMode` from `reading.savedSystemMode` after `resume_includer` moves the suspended state back, because the order there matters. A search for any remaining `c.source.` use should come up empty before I build.

There are some edge cases to keep intact. A held text keyed in `texts` before `open_source` must still be read as a memory source. `read_block` must still refuse to read when the stack is empty or its top is `MEMORY_SOURCE`. `nesting_depth` must still fall back to the stack size plus one when the including file number is out of range.

The tests change only in how they reach the state, and they should keep pinning the same behaviour. A byte order mark is skipped only at the start of a source, whether the source is a file or held text. Reading crosses block boundaries, with the 40000-character case ending on line 2. An included file reports file number 1 and returns to the including line and column. Reading past the main source throws `CompilerExit` with message 2347 and "#include error". System mode turns on for a `.SI` include and goes off when it ends. `read_line` stops at its limit of 254 and at line ends, and sets `atEnd`. The derived-name tests pass `c.lex.systemMode` into `derive_source_name`. If all of these still pass unchanged apart from the prefix, the move is behaviour-preserving.